Destroying a publication or a resolve handle in the Avahi Bonjour backend does not stop callbacks that are already queued. A "published" notice from Avahi, or a resolve failure reported at creation time, can still run on the caller's queue after the handle is gone, which can touch state the caller has already torn down. The directory backend needs the same guarantee for its queued "published" answer. Once a handle is destroyed, nothing it queued should fire.

Right now groupCallback posts the `published` callback onto the context's DispatchQueue when the entry group reaches ESTABLISHED. The failure path in resolve, taken when no resolver can be created, posts `done` with an error the same way. The handle's destructor frees the Avahi objects under the poll lock, which stops any new Avahi callbacks. A lambda that is already sitting in the queue still runs afterwards, though. Freeing the group or resolver cannot reach it, and the queue cannot drop a single item. So each queued closure carries a shared atomic flag, copied by shared_ptr so it outlives the context, and checks it before calling. The destructor clears the flag before anything else. Capturing ctx itself would dangle, which is why the flag sits in its own shared_ptr.

Resolve probably already has an `alive` flag, since destroying a resolve handle already stops its callbacks. PublishContext needs one of its own, and AvahiPublication must clear it. The directory backend's Publication gets the same flag, and that means building the Publication before queuing the notice. The header comment should now say that destroying any handle also stops callbacks already queued. A test should destroy a publication on the queue right after publish and check that the "published" callback never runs. It should do the same for a resolve that fails at creation.